The command-line tool's exec mode should behave like the desktop program's script environment, and today that is not pinned down. Scripts run through exec need the same plug-ins, helper scripts and definitions, so `exec "ListPlugins;"` prints exactly what the plugins command prints. LoadDialogue on a file that does not exist must fail with exit 1 and a clear stderr message naming the file. It must not silently drop the open dialogue. SaveDialogue must not disturb the dialogue loaded with --dialogue. A runaway script must be stoppable with `--timeout`, and bad timeout values must be rejected as usage errors.

LoadDialogueScript currently calls ClearDescriptions on the open dialogue before it knows whether the path can be read at all. Only then does it hand the path to ReadDialogueFile and look at the readable flag. A missing file therefore costs the user the descriptions of whatever was open. The message they get is whatever the reader produced, or the generic "Cannot read …" fallback, and the shell tests probably show it is not reliably surfaced as an error box. From the command line the same path should end as "zevdlg-cli: exec: Cannot read the dialogue file <path>" on stderr with exit code 1.

I'd rather check the path up front than teach ReadDialogueFile a new failure mode. The check is std::filesystem::is_regular_file with an error_code, so a directory or a missing path does not throw, plus an attempt to open it as a binary ifstream. If either fails, I report through app.ReportError("LoadDialogue", …) and return before anything is cleared. The existing unreadable-report branch stays for files that open but fail later. A directory, a missing file and a file without read permission all take the early branch.

WriteDialogue sets the current file name and the title but not the status bar. It should go through ShowLoadedDialogue, so the title and the status bar both name the file the dialogue now lives in. The script command SaveDialogue is a separate matter: the workbench test expects that after SaveDialogue to a copy, ShowDialogGlobals still names the sample loaded with --dialogue. I need to check which path the script command takes, so that writing a copy from a script leaves the current file alone.

The CLI tests should pin four things. First, the exec plugin listing starts with "Valid plugins:\n1: ", includes the relabel plug-in, leaves stderr empty and matches the plugins command byte for byte. Second, the exact stderr text for a missing LoadDialogue file. Third, that the saved copy's bytes equal the sample's and that the globals still name the sample. Fourth, that `--timeout 1` ends "while true do ;" with exit 1 and "Script time-out" on stderr, while `--timeout 0` on exec and a non-numeric value on run-script exit 2. The shell tests should cover the missing-file error box and the unchanged npc_name.